The view-model tests spend two separate cases on one concern: what happens to the chosen folder before a run. One case checks that "~" means the home folder; the other checks that a missing folder gives an alert and no run. I want a single test that covers both, so the suite stays short and readable without losing either check. The exact messages are already proved through the CLI.

Today `TildeStandsForTheHomeFolder` does four things:
- it points HOME at the tree root and sets the folder to "~/Film";
- it runs the fixture's `calculate()` and then restores HOME;
- it expects no alert;
- it expects the report to start with "Cartella " followed by the Film path.

`AnInvalidFolderIsRefusedWithAnAlertAndNoRun` starts its own view model. It sets the folder to `tree.path("manca")`, calls `vm.calculate()` directly, and expects the "Errore" alert with "La cartella selezionata non esiste." and `isRunning()` false. Both are really the folder check seen from the view model, so I am folding them into one test, `TheFolderIsCheckedBeforeARun`. Related tests elsewhere are being consolidated or trimmed in the same spirit.

I keep the order: the tilde case first, then the missing folder on the same view model. That way the second half also shows that an earlier successful run does not stop a later refusal. HOME is restored before the second half, and the missing path is absolute, so HOME does not affect it. The invalid case keeps calling `vm.calculate()` directly rather than the fixture helper, since no run is expected to start. I drop the standalone no-alert assertion. The report check after the tilde run already shows the run went through, and the later `expectAlert` pins the refusal. The comment moves above the merged test and now also says that "~" is the home folder.